When the controller stops answering monitor polls, the display keeps showing the last state and the link never gives up. After a short silence the state should show as unknown, and after a longer one the link should end as it does for an unanswered command. Separately, a search should treat any well-formed reply from the probed ID, including "NG", as a controller being present.

Today the state structs record the search progress (last, probed, count, found) and the line, queue and counters for the transceiver. Nothing records when the controller was last heard from, so a poll that keeps timing out has nothing to measure its silence against. I am adding a lastHeardMs timestamp and a silenceShown flag to TrxState. Every accepted monitor reply, including a late one whose poll already timed out, refreshes the timestamp and clears the flag. StartPoll also sets the timestamp, so the silence counts from the poll's start and not from some stale moment. On each poll tick, one second of silence shows the state as unknown once, and four seconds give up through NoResponse. While a command is in flight nothing changes, because a command has its own resends.

For search I am adding an answered flag to SearchState. A controller that does not know "VE" replies "NG", and that still proves a controller is at that ID. Connecting to it should then report it unsupported instead of skipping it. A test should pin down a few things. The unknown display fires only once per silence. A reply resets the silence. The give-up happens at four seconds. An "NG" reply to a probe with a valid checksum marks the ID as answered.